The relay passes station and handheld identities around as hex and decimal text, for example the address "0205" and the handheld "5". Every boundary re-parses those strings. The wanted outcome is that they travel as plain bytes end to end. The benchmark's stub reply sender and handheld view must keep compiling and measuring the same relay work against the reworked interfaces.

The benchmark builds the relay with stubs that do nothing. CountingSender overrides PdaReplySender::SendPdaReply with an address-hex string and a handheld-decimal string and just counts calls. NoView overrides HandheldView::MarkLoggedIn with an address string. Both interfaces are moving to a base byte and a handheld byte, as BaseSender and the test doubles already show. So these overrides stop matching and the benchmark stops compiling. The stubs ignore every argument, so I only change the parameter types to two std::uint8_t. Nothing they count changes. I don't add any text conversion to them, because that would put formatting cost into timings meant to cover the relay alone.

The WorkLog header now lives under worklog/, so the include moves there and sorts alphabetically. This benchmark needs no functional test. It only has to build and still bump `sent` once per reply. Any other callers of these interfaces probably need the same adjustment and still need a look.